Two focus behaviours in our forms fall short of the desktop the programs were written for. A button that disables itself while it works loses the focus for good when it is the only thing that could take it. After it is enabled again the window still has no focused control, so Enter does nothing. The focus should come back to that control, or to a control inside a re-enabled container, as long as nothing else took it meanwhile. Also, arrow keys on a button or check box do nothing. They should move the focus among the focused control's siblings that can take it, in tab order and wrapping at both ends, without ever clicking anything. Controls that use the arrows themselves, such as grids, keep them.

Today TForm::FocusLeaving only passes the focus on to the next tab stop when a focused control, or one of its ancestors, is hidden or disabled. If no tab stop is left, activeControl_ becomes null and nothing remembers where the focus was. I'll give FocusLeaving a flag saying whether the cause was disabling. When the move leaves no active control, the form records the control that was leaving in a new pointer. Any later SetActiveControl with a real control clears that pointer, so focus taken elsewhere wins. A new FocusReturning hands the focus back when the form has no active control, the remembered control can focus, and the control just enabled is that control or one of its ancestors. The ancestor walk covers re-enabling a panel. TControl::PropertyChanged has to route Enabled=true to FocusReturning. Hiding must not arm the pointer, since a hidden control shouldn't grab the focus on show. The TWinControl destructor must clear the pointer along with activeControl_.

For the arrows, PressKey sends them to SelectNextSibling when the focused control doesn't take arrows. That function walks the parent's TabList from the focused control, modulo n in either direction. It picks anything that can focus and is either a tab stop or takes focus on press, so non-tab-stops are included. It doesn't reuse NextTabStop, which crosses into containers and skips non-stops. Tests should pin four things: focus returns only to a control that lost it by disabling; it doesn't return when another control holds the focus; it comes back into a re-enabled container; arrows wrap at both ends, skip hidden and disabled controls, and never click. A grid must keep its arrows.